On Windows, checking whether a dynamic library is already loaded via openIfLoaded fails for relative paths, even when that library is mapped into the process. It should find the already-loaded module whether the caller passes a relative or a full path, as it does on other platforms.

Right now openIfLoaded resolves the caller's path with pathInWorkingDirectory and passes the result straight to GetModuleHandleExA. That function matches against the full paths of modules already loaded, not relative ones. If `where` is still relative, the lookup misses and we return nullptr even though the library is loaded. The fix is to run `where` through std::filesystem::absolute and query with the full path's string. I take the error_code overload so a failure to build the path just returns nullptr instead of throwing. The GetModuleHandleEx choice over GetModuleHandle stays as it is, so FreeLibrary in the destructor still balances the reference.

The non-Windows RTLD_NOLOAD branch is left alone. I should check whether <filesystem> is already included. absolute does not resolve symlinks or normalise case, so a module loaded under a different spelling may still miss. A test should load a library by a relative path and confirm that openIfLoaded on the same relative path returns non-null.